The frame window's text cache now covers short lines as well as texts: borders, rules and similar strokes get stamped and reused instead of being drawn fresh each time. The back-buffer test, though, never draws a line over the texts. It cannot tell us whether a screen drawn with the cache still matches the screen drawn without it, pixel for pixel. The test screen should draw lines that change from state to state: moving with the mouse, dotted, wide, and with smoothing off. That way the equivalence and the changed-region checks cover lines too.

Right now drawScreen draws only texts and two solid border lines at the edges, and those lines never change between states. The context's drawLineTo now sends short lines through drawLineCached whenever a cache is attached and textHint is non-negative. Each line is stamped under a key that spells out its endpoints, lineWidth and lineStyle, plus the pen colour, drawMode and the clip. Any mistake in that key would bring back a stale stamp, and the current states would never notice. I need states in which each part of the key changes on its own while everything else stays put.

So after the borders I add a translucent yellow line whose x follows s.mouseX / 2, which varies the endpoints and exercises alpha blending. Then a dotted line whose width is s.counter and whose y shifts with s.counter, which varies width and style. Then a solid line of width 1 with setSmoothing(0), which varies the smoothing mode. That last line runs from the dotted line's end down to y 330, and since it is upright and one pixel wide, its box stays well under the 16384-pixel area limit. One thing needs a look: whether s.counter ever goes above 64 or below 0 in kStates, since drawLineCached refuses widths outside that range. Either way the output must stay the same.

The changed-region test has to be updated. Moving the mouse to 300 now moves the yellow line as well as the mouse numbers. The line spans y 30 to 80, and its cached box pads by the pen width plus two, so the change can reach a little above 30 and a little below 80. I widen the bounds to top ≥ 28 and bottom ≤ 84. I drop the left ≥ 60 check, because the line's old position at mouseX / 2 could lie left of 60. The header comment gains lines as something that changes.